Log messages currently carry whatever text they are given, byte for byte. If a message contains a line feed, it can start what looks like a separate, forged log line. If it contains an escape sequence, C1 control characters or random binary bytes, for example from a file's contents or a peer's reason phrase, those bytes reach the operator's terminal or log file unchanged. Each log line's message should keep printable text and valid UTF-8 as they are and show everything else visibly escaped. Every writer should receive the same cleaned line, and that line should end with exactly one line end.

Right now Site::Printf hands the formatted string to logger_->Output as it is, and Println joins its values with spaces and appends '\n'. Nothing looks inside the message, so an embedded '\n', '\r', ESC or NUL reaches every logger unchanged. The line logger has to cope with multi-line text, and the other writers (console, journal, event log) get raw control bytes. The fix belongs at the one point every message passes through on its way from Printf or Println to the logger, not in each writer separately.

I'll add a public EscapeMessage that copies printable ASCII as it is and writes each C0 byte and DEL as \xNN. For bytes 0x80 and above it checks for a well-formed UTF-8 sequence: no overlong forms (0xC0/0xC1 leads are refused, and 0xE0 and 0xF0 have raised second-byte minimums), no surrogates (0xED caps the second byte at 0x9F), and nothing above U+10FFFF (0xF4 caps it at 0x8F). A valid sequence is copied whole. An invalid byte gets one escape and the scan moves on by one byte, so a truncated sequence such as "\xe2\x82" comes out as two escapes. C1 controls are valid UTF-8, but U+009B acts as a CSI on terminals, so a 0xC2 lead followed by a byte below 0xA0 is escaped as both bytes. I'm writing hex escapes instead of Go-style quoting so that ordinary text, backslashes and quotes stay readable.

Next, detail::MessageLine strips the trailing run of '\r' and '\n', escapes the rest and appends exactly one '\n'. That keeps Printf("...\n") and Println producing the same text. The header comment on EscapeMessage has to say that tabs and line ends are escaped too. The test should run each case through EscapeMessage directly, and through Println and Printf with a trailing '\n' into a logger that keeps its input and into a line logger. It should check that the keeping logger sees "reason " plus the escaped text plus '\n', and that the line logger's line ends with the escaped text plus '\n' and holds exactly one newline. The cases should cover a forged line, ANSI colors, NUL, C1, lone, truncated, overlong and surrogate bytes, and code points beyond the range.